Each pair in a run is processed strictly one after another. The claims document is even parsed twice, once by the claims pre-read and once by the claims checks, and parsing happens on the same thread that runs the rules. Large runs take longer than they need to. Each document should be parsed once per pair. Where a second core is available and requested, loading the next pairs should overlap with checking the current one. Results and stop handling must stay the same.

Today `pair_loop` calls `claims_pre_read(run)`, which loads the claims document itself, then `checks.data(run)` and `checks.claims(run)`. Each of those loads its own document, so the claims document is parsed twice per pair. Because every caller opens its own file, none of the loading can be moved off the rules thread. I want the loop to own loading. It will get both documents of a pair from a source that can prefetch on a loader thread. It then passes a `const Document*` to the pre-read and to the checks. A null pointer stands for a failed load, and each check still reports that failure itself, as before. The `DocumentChecks` function pointers and the pre-read's signature change accordingly. The loop also drops the data document right after its checks, which keeps memory down.

I keep a loading overload of `claims_pre_read` that returns the `std::optional<Document>`. Callers outside the loop, such as the fuzzer, can then still pre-read and pass the same document on. That file needs `<optional>` available; I should check it comes through the xml header. Tests should pin two things. A failed load must still give the load-failure report. Findings must come out the same with one thread and with two.